A label printer job can print barcodes that get cut off. The symbol is wider than its box, and at the printer's resolution even the narrowest readable module pushes it past the label edge. Nothing warns the user today. Before printing, the user should be told which barcodes are affected and how wide each needs to be, and should be able to cancel the job.

Today the printer class checks for an unopened data source and a silent server before a job, but nothing looks at barcode geometry. A barcode's symbol width depends on the canvas resolution through SymbolWidth. If that width is larger than the box and the rotated ends fall off the label area, the print is clipped with no warning. I am adding a declaration in the header next to the other Ask… confirmations, plus a forward declaration of TRTFMergeSource. The check takes the designs being printed and an optional record. For a field-fed barcode it temporarily merges the record's text, measures it, then restores the barcode's own text. It also rotates both ends about the centre using Angle.

A symbol that fits its box is left alone, because the user placed it there. A small tolerance of 0.01 avoids rounding noise. The caption of the design is added only when more than one design is printed, and duplicate entries are removed. For single labels, the list of designs follows the selection and page range. Sheet printing passes all designs. Both currently pass a null record.

The message ID IDS_ETIKETTPRINTER16 still needs text that takes the DPI and the list. Tests should cover these cases. A barcode that fits its box prompts nothing. An overflowing barcode whose rotated ends stay on the label prompts nothing. One whose ends reach past the label is listed with its width in millimetres.